When the main window starts, the arranger's layout (the MIDI block width and the related sizes kept under Display) is taken from the settings unchanged, even if those settings were saved on a screen of a different size or with a different number of open devices. A window started on another monitor then shows stale widths, and a maximised window writes those stale values back at exit. The start should work out the layout again for the current screen and device count. The toolbar height should come from the same frame layout rules, not from a rough fraction of the window height.

At present layoutChildren sizes the toolbar from the window height alone: an eighteenth of height(), with a floor of 24. It ignores the menu bar, the status bar and the open devices. The frame layout code can already compute the toolbar height from a full description of the client area. So I will fill a FrameGeometry with the client width, the height left after a visible menu bar, the status bar height if it is visible, and the engine's open device count. The guard for a null engine_ matters because layoutChildren can run before startup. I keep the floor of 24 and the existing iconSide logic. That way the pictures never shrink below a readable size, and the early return when the icon size has not changed still applies.

completeStartup restores the open devices and then goes straight on to refreshMenuState. Nothing checks whether the stored arranger sizes fit this screen. I will call restoreArrangerLayout after restoreOpenDevices, since the device count is only correct once the table is populated, and after layoutChildren, since the toolbar height is only real at that point. The metrics it needs are the client size, the status bar and toolbar heights, scroll bar extents from the style's PM_ScrollBarExtent (used for both directions), and whether the list editor was open last session. The screen can be null, so I pass an empty size in that case. restoreArrangerLayout should probably compare the stored sm_cxscreen and lastnumberofdevices against the current ones and recompute when they differ. I need to confirm it does.

The test for a maximised exit should pin the outcome down. Seed a midiblockwidth of 77 for another screen, start, and finish maximised. The written value should differ from 77, which shows the layout was recomputed, and should not be 0, which shows the computation produced something real.